The retry-while-another-program-holds-the-file loop exists twice. One copy is in the Windows file code, with GetLastError and a fresh pause sequence per call. The other is in the POSIX code, with errno and a shared pause sequence. Keep one behaviour in one place so both platforms stay consistent as they evolve.

Today the Windows side has retriedWhile. It calls the step, reads GetLastError, and asks mayPass whether another program's handle may be the cause. If so it pauses for the next of a GrowingPause it creates itself and tries again; otherwise it restores the error and fails. The POSIX whileOthersHold is the same loop over errno, except that it takes its GrowingPause from the caller, because a file's open and its lock share one budget. I want one template in the shared pause header. It takes the calls object, a GrowingPause reference and the predicate, and it reads and restores the error through lastSystemError and a new setLastSystemError.

Taking the pauses by reference is what lets both platforms use it. The Windows callers, retried and readWholeFile, now make their own GrowingPause, and whileOthersHold just forwards. setLastSystemError needs both definitions, SetLastError with a DWORD cast and errno. The Windows predicates take DWORD while the shared loop passes int, which probably converts fine for these codes but still needs a look. A test should confirm that the error after the final failed try is that try's error, and that a predicate refusing the error stops at once without pausing.